The calculation's state (its section table, category code and tie-in text) lives as loose members of the main window. The batch tool cannot apply the same rules without a window, and the rules drift apart. The window should keep that state in one document object that both can share. The window tests and benchmarks have to keep passing against it.

This file is a test helper around the window. Today EditingWindow reaches straight into form.Table to size rows and read cells. SetCategory moves the selector and then writes form.CategoryCode itself, as index + 1, or 0 for a negative index. That duplicates the mapping from item to code that the window's own handler does from kCategories. Once the window holds a Calculation, reachable through Document(), those members are gone. The helper has to go through Document().Table() and through ChooseCategory. That also sets the headers of columns 7 and 8, so the helper stops bypassing what a real choice does.

I use CategoryOfItem rather than keeping the arithmetic. A negative index then leaves the chosen category as it was instead of forcing the code to 0. That is a behaviour change in the helper, and tests that relied on resetting to 0 still need a look. The benchmark file needs the same rewrite. The tests should still pin down that choosing an item sets the code together with the Pa or MPa headers.